Opening the instructions window for an item that has no instruction text shows leftover content instead of a blank page. The window should come up empty in that case, so users never read something unrelated as if it were the item's instructions.

In frmMain::cmdInstructions_Click the code searches from the root for Instructions and then calls FindElement("Text"). It ignores whether that search succeeds and takes GetText() anyway. When the item has no Text element, the cursor stays on whatever element it last matched, probably Instructions itself or something earlier. That element's value then gets treated as the instruction HTML and lands in txtInstructions. The fix is to use the result of FindElement("Text") and fall back to an empty string when it fails. I could reset the cursor or clear the control separately instead, but using the return value fixes the wrong read at its source. It also leaves the rest of the handler unchanged: the reparenting, centring and showing still happen. I'll add a short comment on why the check matters.

The test opens an item with no extra XML at all, so there is no Instructions element either, and presses btnInstructions. It asserts that the instructions window exists and that txtInstructions.html() is exactly empty. That pins down both points: the window still opens, and nothing stray leaks into it.